Drawing the map is slower than it needs to be. Every item on every visible tile goes through the full generic thing draw, even though most items show only one still sprite with no effects, overlay, animation or shader, and the tile already knows the item's type. This per-item cost adds up over a whole screen of stacks. Items that only show their still sprite should be drawn more cheaply during the map pass. The draw pool must still receive exactly what the item's own draw would give. Marked, coloured, hidden, animated or scaled items must look the same as before.

Today `Tile::draw` walks the stack and hands every entry to `drawThing` through `drawEntry`, along with the type that `StackThing` looked up once. So each item pays for the general path. That means a virtual draw, a fresh lookup of the current pool and its state, and all the checks for attached effects, highlight and animation. Most of a stack is ground, borders and ordinary items with a single still frame, so this work is mostly spent finding out that there is nothing special to do.

I want a narrow fast path with a full fallback. I will read the current pool and its scale factor once per square, and only when there is no light view. For an item, I compute the elevated point and set the draw order the item would get. Then I ask the item whether it can add its opaque box straight into that pool. The item answers only when it is drawable, has its plain look, is not hidden by effects and has none attached, has a visible colour, and has at most one animation phase. The type then adds to the pool only when it is a single built still phase at scale 1, fully opaque, with no shader, and the frame has a valid opaque box. Any refusal does nothing and returns false, and the item's normal draw runs instead.

I considered simply inlining the existing draw, but it would keep doing all the same checks. Guarding at both the item and the type level lets each side refuse on what it alone knows. Elevation still has to accumulate and be capped at the tile maximum. The draw order must go back to `FirstDrawOrder` afterwards. `StackThing` needs a non-const type so it can be passed through, and the tile code needs to include the item header. While touching the map pass, I will also prefetch the stack lists of upcoming tiles.

The test has to pin down equivalence rather than speed. For a plain, coloured, marked, not-drawable, animated and half-scale item, drawing the tile must add the same entries to the pool as calling the item's own draw. That means the same dest, colour, shader and pattern coordinates, in the same count. The tile must add nothing exactly when the item cannot draw. Textures must be built first, or the fast path would never be exercised. A single item has no elevation, so its position stays comparable.